The cross-fade screen effect only works when the screen is a DIB plane. When the game renders to the fast screen plane, SetSource and OnDraw find no DIB, report the effect as unsupported, and no fade is drawn. Cross-fades should also work on the fast screen path, capturing the current screen as the source and blending it over the target at the requested level, so that scene transitions look the same whichever plane type is active.

Right now SetSource asks ScreenEffectTarget::AsDIB for a DIB and copies from it into the DIB-backed m_SourcePlane. OnDraw blends through the same DIB path. If the plane is a CFastPlane, both calls end in ReportUnsupported and the effect does nothing. I want to check first for a fast plane via ScreenEffectTarget::AsFast and keep a separate fast source surface, m_ScreenSource, because a fast plane cannot blend from a DIB source. I create that surface lazily, at 640x480 like m_SourcePlane, the first time a source is set. If CreateSurface fails, meaning it returns nonzero, I fall back to CreateMemorySurface using the fast plane's own surface type. If the surface type is still eSurface_None after that, I skip the copy. Otherwise an opaque blit captures the screen.

In OnDraw, when the target is fast and a screen source exists, I call BlendBltTransparent with the level clamped to 0..255. That call uses one ratio for all channels, unlike the DIB path, so I note that. If either condition fails, the code drops through to the existing DIB handling, so DIB behaviour stays as it is. The header needs the new member, and the SurfaceType include provides eSurface_None. A test should check that a fast target produces a blend rather than an unsupported report, that out-of-range levels are clamped, and that the DIB path is unchanged.